The hostile-peer network tests hang on timing. Bytes the peer sends, or its hang-up, may not have reached the host by its next update, so the frame at which the host disconnects depends on machine speed. Each step should arrive before the host's update, making frame counts deterministic.

Today the hostile-peer fixture hands out a const HostStream(), and ClosePeer() just closes the guest socket. The pace test calls WaitForBytes(5000) after a send or hang-up and hopes the bytes are there, but nothing is actually taken into the stream before Update. That leaves the disconnect frame at the mercy of scheduling. The sibling network-match fixture is moving to Loopback::AwaitUnread and AwaitPeerClose, which pump the stream until the bytes or the close are seen. I want the same guarantee here. So HostStream() has to be non-const, and ClosePeer() becomes out-of-line so it can wait for the close. SendFromPeer gets the matching promise that its bytes arrive before the next update.

The flood test is the edge case. There the peer hangs up behind more bytes than the host keeps unread, which is at most MAX_UNREAD_BYTES. Awaiting the close there would fail, because the host sees the close only after reading those bytes. So that test needs a separate ClosePeerBehindFlood that only closes the socket, and a per-frame wait for min(unread + newly sent, MAX_UNREAD_BYTES). The tests should record the disconnect frame and the frame count, so we can check they no longer vary between runs.